When the module's log is long, as with a page shown anew asking the whole log of tens of thousands of lines, the synchronisation page decodes every log line of the state answer. Then it throws away all but the newest ones the memo keeps. Only the newest lines that fit should be read, so a large log stays cheap to show.

Today ReadReplicationState collects every child named "log" from the answer into LogLines. TReplicationPoll::Apply then removes everything before the last kMaxLogLines entries. With a huge log, every line's value is converted to a string only to be dropped. I will walk the root's children from the last one back. I keep only nodes whose name matches "log" ignoring case, and stop once kReplicationMaxLogLines are found. Then I append their values in reverse, so the order stays oldest to newest. Trimming after a full read, or reading all values and trimming there, would still pay for every line. Nodes that are null or have other names are skipped. With fewer lines than the limit, all of them are kept.

Apply's trimming can go, since the state never holds more lines than the memo. Its comment should now point to the reader. The existing test with kMaxLogLines + 3 lines should also check that the decoded state itself already has exactly kMaxLogLines lines, and not only the tick.